The host binder runtime holds partial frames in memory while their bytes arrive, against one process-wide buffer budget. A client can announce a large frame, send most of it, and then stop. Its connection keeps that memory for as long as it stays open. Worse, a few such clients under one uid can use up the whole budget, so calls from every other uid get refused.

Unfinished frames should be given up after a deadline, with the connection closed and the memory returned. Each uid should also keep a share of buffering that other uids cannot take. Tests should show both behaviours.

Today `charge` checks each partial frame against a single `bufferBudget`, using a compare-and-swap on `mBuffered`. It does not know which uid the bytes belong to, and nothing times out a frame that never completes. Two problems follow. A stalled sender holds its bytes for as long as it keeps the socket open. And one uid with many stalled connections fills the budget, so everyone else is refused. The fix is to charge bytes against the caller's uid, and to add a per-frame deadline driven by a timer in the runtime's epoll loop.

For the accounting I am not choosing a fixed cap per uid. Each uid gets a `uidShare` of its own, and only bytes above that share draw on the shared budget. That way a busy uid can still use spare capacity, while a quiet uid always has room for an ordinary large call. Because of this, `charge` and `uncharge` need the uid passed in. It would also be easy for the shared portion to drift, so `uncharge` must work out how much of the released amount was above the share before it gives that amount back to the budget.

A deadline cannot simply drop the half-received frame and carry on. The stream has no way to find the start of the next frame, so the connection has to close. That changes the existing tests. The test with huge frames that are announced but never sent holds frames open while it measures resident memory. It now needs a long deadline, 120 seconds, so nothing is dropped while it runs. The budget-overrun test sends eight 200 KiB frames with 100 KiB of each sent, all from one uid. With a per-uid share, that test only means something if the share is small. I set it to 64 KiB so the traffic exceeds both the share and the budget.

The new test needs other uids, so it runs only as root and skips otherwise. It makes the test root world-readable so those uids can reach the socket. For each of two uids it forks a child, which calls setresgid and then setresuid. The child opens eight connections and sends 900 KiB of a 1000 KiB frame on each. It then passes each socket back over a socket pair. If the child's exit closed those sockets, the server would see a hangup rather than a stall, so the parent has to keep them open. With a 4 MiB budget, sixteen such connections cannot all be held, and some are dropped at once.

The test first waits until every socket has either been fully read by the server or hung up. It then checks three things, with loose margins so allocator slack does not cause flakes:
- at least one connection is still held;
- the server reports at least 800 KiB buffered per held connection, via a small `call32` helper for a buffered-bytes transaction on the echo service;
- resident memory grew by a matching amount.

While the budget is full, root sends a 300 KiB call and expects it to succeed from its own share. Then, within a few seconds, every held socket should be hung up and the buffered count should drop to zero. Resident memory should fall by at least half of the growth; the allocator may keep some of what passed through, so I do not ask for all of it.

Other pieces have to change with this. The echo service needs the buffered-bytes transaction code, and its interface check has to cover that code. `Limits` gains the share and deadline fields. The runtime needs the timer descriptor, which `abandon` must close. Every call site of `charge` and `uncharge` has to pass a uid, and those call sites probably still need a careful look.